The AVI reader's RLE8 decoder handles hostile clips poorly. It keeps a column counter that only grows. Runs, literal runs and delta escapes that reach past the right edge are quietly clipped and the frame still counts as drawn. With enough runs the counter can pass INT_MAX and wrap to a negative value that slips past the width check, so a write lands outside the canvas.

Frames that would write past a row's end should be refused. The decoder must never write outside the canvas it is given. Tests should pin this down, including the huge-count cases.

Today `drawFrame` decodes RLE8 with an int column `x` and row `y`. Its `put` lambda writes only when `x < m_width && y < m_height`, and always increments `x`. A delta escape adds its byte straight to `x`. Nothing caps the column, so a run that overshoots a row is clipped silently and the frame reports success. A long enough series of runs carries `x` past INT_MAX. Once it wraps negative, `x < m_width` holds and `rowStart(y) + std::size_t(x)` points before the row. That is the one path that escapes the canvas, and it comes from a counter that is allowed to grow without bound.

I want the position to stay inside the canvas all the time, rather than keep checking a drifting position on every write. Two rules do that. A delta moves `x` at most to `m_width`, never beyond. A run or literal run whose count is more than `m_width - x` refuses the frame. With those in place, `x` can't exceed the width, the per-pixel check on `x` is no longer needed, and the wrap can't happen. I prefer refusing the frame to clipping. A run past a row's end is a malformed frame, and the reader already refuses malformed frames, such as a frame shorter than its size. Clipping and carrying on would hide the fault.

The row side needs care. `y` still grows through delta and end-of-line escapes. The cases for a delta far below the last row, and for end-of-line escapes that step past the height, expect the frame to draw and leave the canvas black. So writes must stop once `y` reaches the height. I still need to check how the escape handling and loop exit cover that before I drop the `y` test from `put`.

In the test file, I'm adding a parameterised suite, `AviHostile`. Each case builds an 8-bit RLE8 clip with a two-colour palette and two identical frames, then opens it and draws every frame. It asserts that the result matches the case's `draws`. The canvas must always be `width * height` long, including after a refusal. When the frame draws, the canvas must equal the expected pixels.

The cases I want are these:
- A run past the first row's end.
- A full row, then one pixel too many on the last row.
- A literal run past the row's end.
- A delta past the right edge, then a run, which must be refused.
- A delta past the right edge, then an end of line and a short run, which must draw two red pixels.
- A delta below the last row.
- Rows past the height.
- A 4096-wide clip fed nine million runs of 255, enough to pass INT_MAX under the old code.
- A long string of deltas, then a single run, which must be refused once the column is pinned at the edge.

Drawing two frames also checks that reusing the canvas doesn't change the outcome. I'll pull in the shared case printer so failing parameters print readably.

While I'm in this file, I'll extend the refused-files list too:
- A frame chunk whose size field claims far more than the file holds.
- A height of -5000, which should not get past the size caps.
- An RLE4 clip, which stays refused.

The existing entries get reformatted to the project's brace-initialiser style at the same time. Their contents stay the same.